Before signing a new release, the publisher should check the existing statement against the public keys that setups trust, not just take its sequence on faith. To do that, it has to read those trusted public keys in the form the setup keeps them: PEM, ECDSA P-256.

Today the only key-reading code here is `SigningKey::load`, which reads a private key and derives the public point from it. Nothing reads a bare public key. `nextSequence` now takes a span of `update::ReleaseKey` and calls `update::checkStatement` on the previous statement, so it needs keys to verify against. I could reuse the signing key's own public key, but that trusts only the key signing now. The setup may hold other keys, for example after a rotation. So I'll load separate PEM public key files, the kind `openssl pkey -pubout` writes.

The loader opens the file with `BIO_new_file` and parses it with `PEM_read_bio_PUBKEY`. It then reuses the existing `isP256` and `publicPoint` helpers to turn the key into an `update::ReleaseKey`. Every error starts with "trusted key" and the quoted path. The non-libcrypto build needs a matching stub that returns the same `kNoSigning` message, and the header needs the declaration. The command-line wiring that passes these keys into `nextSequence` probably still needs a look.

Tests should pin down these cases:
- The loaded public key equals `SigningKey::publicKey()` for the same key pair.
- A private-key PEM is rejected as "not a PEM public key".
- A key on another curve, or an RSA key, gets "not an ECDSA P-256 key".
- A missing file reports the OpenSSL error.